Two comments in the onset header are hard to follow. The note on `pitchSlot` says it is "kept by the record's slot", which hides who owns that stretch of `pitchWindows`. The `followLongHit` doc does not say what data it settles the class from. Both should state this plainly for the next reader.

The hit's second look now works as the samples arrive. `HitMeasure` gathers the window up to 160 ms, and `PitchSearch` searches the first samples a bounded step per sample. The comments in this header have not kept up. "kept by the record's slot" on `pitchSlot` reads as if some other slot owns that stretch of `pitchWindows`. What I mean is that the record owns the stretch and reuses it from hit to hit. I will say exactly that. The comment on `followLongHit` lists when the class gets settled, but not where the measurements come from. I will add that it works from what `readLongHit` has gathered. That name probably already exists in the class, and I still need to confirm it before citing it.

No code changes, so behaviour stays the same and no test is needed. The only check is that the header still compiles.